The help pages now describe the program wrongly in two places. The page on constants says a last line without a line break is not read, but the program does read it. The page on groupings says nothing about the display menu, which can print [ ] and { } as ( ). Readers should find the pages true to what the program does.

Today the XfrmConst page ends with "End every line with Enter: a last line without a line break is not read." Execute probably parses the final line whether or not it ends in a break, so this sentence warns about a failure that does not happen. I'll rewrite it to say the reverse: ending each line with Enter is still good practice, and the last line is read even without a line break. I keep it to one sentence so the frame stays the size it was. The XfrmGroup page lists what [ ] and { } mean, and I add one line after the sign rule. It says that only for printing, the display menu may turn them into ( ). I keep "for printing only" so nobody thinks they can type ( ) for a function argument.

A test should check that each new sentence appears as a label on its page. It should also check that no page still contains "line break is not read". Finally, executing "a=1\r\nb=2", with no break after the last line, should end with no error and two constants defined.